The randomized test that checks the parent walk against the plain walk adds parts, takes them away and reloads the library. It never re-creates a part in place, so overwriting an existing part through the library-part creation request goes untested. Overwriting keeps the part's index but can give it new own and parent ids. A stale cached parent answer would go unnoticed. The test should also exercise in-place overwrites with fresh ids and keep checking that both walks agree afterwards.

The test ParentWalkFollowsPartsAddedRemovedAndReloaded picks a random action on each round. It adds a part with a picked parent id, removes a part at a random index (later parts move down), or reloads the library. After each step it compares the parent walk with the plain walk. What it does not do is replace an existing part's record while the part keeps its place. That is the case where a cache keyed by index would go wrong. A unit test that adds or removes parts directly on the store would not reach this path. It has to go through the request handlers, as the add-on does.

So I add a branch for action 6, used when the store has any parts. It picks a random index and builds an API::LibraryPart whose location is an IO::Location made from that part's stored location. It fills ownUniqueId and parentUniqueId from pick(), which can return the empty id. I copy the ids with strncpy bounded to the field size minus one, which needs <cstring>. The default-constructed record supplies the terminator.

The branch turns overwriting on by answering SetLibraryPartOverwrite with 1. It then answers CreateLibraryPart and asserts three things: that both handler calls are answered, that the result is NoError, and that record.index comes back equal to the chosen index. That last check shows the part was overwritten in place and not appended. The branch sits before the generic `action < 9` removal branch, so action 6 stops meaning removal. Removal still happens on the remaining values below 9. Because the branch reuses the loop's existing comparison, the test checks that the walks agree after the overwrite. The comment above the test gains "made again in place".